The picture browser cannot ask its source enough about folders and the camera. It cannot tell whether a tree item's text names a listable folder, whether the open folder still exists, whether a folder holds pictures, or which folder is the newest. It also cannot tell whether the camera session was lost. Because of this, it rebuilds blindly when the target changes and shows misleading error messages when a camera disconnects. The browser needs these answers to react properly.

The browser's source interface today offers, among its other calls, card-access flags and suspending and resuming the device check. For OnTargetChanged, I need to know whether folder_ is still there, and to tell a missing folder (JqIfMngResult_FolderNotFound, or "not there" with code 0) apart from a failure of the question itself. That means IsFolder has to return both a bool and a code through a pointer. ShowErrorBox should replace any code with NoAnswer when IsSessionLost is nonzero. StartFileListRead should refuse names that CheckFolderName rejects.

I'm adding these as virtuals with defaults rather than pure virtuals, so test fakes and other sources keep compiling. The defaults are: names accepted, folder present with code 0, no files, not current, session holding. ImageFileSource forwards each one to CImageFileIf. HasFiles counts a failed call as "no files", which matches the comment. The job-access layer gets a matching SessionLost. Tests should pin down three things: OnTargetChanged clearing the folder when the source reports it missing, ShowErrorBox switching to NoAnswer on a lost session, and StartFileListRead returning false on a bad name.